The recipe sheet is getting a working Link... button that ties ingredients to foods in the USDA nutrient database, but the Modify Menu dialog has no way to do the same for a menu's simple items, such as "Apple (medium)" or "Milk (cup)". Those items already carry a food link, yet users cannot set it. I want a way to open the same nutrient linking dialog from the menu dialog. It should cover the menu's simple items and start at the one selected. Each item should keep the food it is linked to once the menu is saved. When no nutrient database is available, the option should show but be disabled.

Today CMenuProperties lets the user add recipes, simple items and meals, remove them, and reorder them with the up and down buttons in the position row. Nothing in it touches a simple item's foodLink. The records in CColTree hold that field, but nothing in the dialog sets it, so the nutrient database cannot get at the menu's free-text items. The recipe ingredient page is gaining a Linker callback of type std::function taking a std::vector<CIngredient*> and a start index. The nutrient dialog itself lives behind that callback. I want to plug the menu dialog into the same shape rather than invent a second interface.

The linker works on CIngredient objects, so I convert each simple item into a temporary ingredient. The count column becomes the amount. For unit and description I parse the label through a scratch CSBMeal::Item: Portion() gives the text in parentheses as the unit, and DisplayName() gives the rest as the food name. The item's current foodLink is passed in as well, so the dialog opens on what is already linked. The ingredients are owned by a vector of unique_ptr, and the raw pointer list is handed to the linker. After the call I write each ingredient's Link() back with a new CColTree::SetFoodLink. That function looks up the record index stored on the node and ignores any index that is out of range. I could have edited the records in place through some other API, but building ingredients keeps the linking dialog unaware of menus entirely.

Collecting the nodes belongs in CColTree, as SimpleItemNodes. It walks every meal in order and, within each meal, its children in order. It keeps only children whose record exists and is of kind SimpleItem, so recipe rows like the stew never reach the dialog. Because records are checked there, RecordOf cannot return null for the nodes I later dereference. The start index is the position of currentItem() among those nodes. If the current item is a recipe, a meal, or nothing, the start stays 0.

The button is a QToolButton named "linkNutrients" with the text "USDA...". It sits in the position row just before up and down, and takes its tooltip from string table entry 608. It starts disabled. SetLinker stores the callback and enables the button only when the callback is non-empty. LinkSimpleItems also returns early if there is no linker or no simple items, so calling it directly is harmless. Links are written back even if the user changes nothing; an ingredient that is left alone should just return its original link, which probably makes that a no-op, but it is worth confirming. The header needs the Linker alias, a CIngredient forward declaration, and the new members. The code that opens this dialog also needs a look, so that it passes a linker when a nutrient database is loaded.

One thing I rely on is that accept() builds the menu from the tree's records, so that a link set through SetFoodLink reaches the saved CSBMeal items. That matches how the records are already used, but the test should prove it end to end.

The test should open the dialog with no linker and confirm the button is disabled. It then adds a recipe to Dinner plus "Apple (medium)" and "Milk (cup)" to Lunch, sets the second item's count to 2, and installs a recording linker that sets links 9003 and 1077. Clicking the button should pass "1|medium|Apple" and "2|cup|Milk", with start 1 because Milk is selected. After accept, Lunch's items should carry foodLink 9003 and 1077 in the new menu.